The Y Axis Scale, Set Time Segment and Patient Record dialogs are only empty placeholder windows that carry a title and nothing else, so users cannot actually set the Y-axis scale, choose a time segment or edit patient details through them. These three shared dialogs should be the real, working forms. Callers elsewhere in the application should be able to use their specific controls and behaviour.

Right now CreateSharedDialogs builds each shared dialog with CreatePlain. That gives a bare QDialog with a name and a caption ("Y Axis Scale", "Set Time Segment", "Patient Record"), parents it to the owner, and stores it in a global QDialog* that starts at nullptr. Real form classes exist now, TYscDlgForm, TtSegDlgForm and TPatientDlgForm, so I'll include their headers and construct those with the owner as parent. I could keep the globals as QDialog* and cast wherever they're used. But then every caller that needs form-specific members would need a downcast. So I'm retyping the three globals to QPointer of their concrete classes. QPointer also clears itself when the owner destroys the dialog, so nothing keeps a dangling pointer. The remaining dialogs (EdZoomDlgForm, DesktopForm, BarDlgForm and others) stay plain for now.

The form constructors probably set their own object names and titles, since CreatePlain no longer does. I need to check that, because code that finds dialogs by name would break otherwise. The extern declarations in the matching header have to change to the QPointer types too. Every use site should be checked, including null checks, which still work with QPointer. A test should confirm that after CreateSharedDialogs each pointer is non-null and has the concrete type, and that it becomes null once the owner is deleted.